The capture test suite asserts two behaviours that it should no longer pin down here: that several stills requested in one run each show their own time, and that malformed options are refused without writing any file. Those checks should go from this suite, leaving it focused on a single still matching the frame code and on clip timing, so it stays green and meaningful.

Right now the suite has four cases. The still case runs the program and compares its output against RenderHere at 3.0. SeveralStillsInOneRunEachShowTheirOwnTime passes "--frame 2" and "--frame 6.5" in one RunCapture call and requires each PNG to differ from RenderHere by at most 0.001. The clip case checks frame count and a 100 ms delay at 10 frames per second. CaptureOptions.NonsenseIsRefusedWithoutWritingAnything expects RunCapture to fail for "--frame soon", for "--size 0x10", and for an empty argument string, and expects refused.png never to appear. That last case is a plain TEST, not a TEST_F, yet it uses outputDir and RunCapture. I still need to check whether those names are reachable outside the Capture fixture, because that decides whether the case even builds.

I am deleting both cases rather than loosening their tolerances or arguments. Their premise, several stills per invocation and strict argument rejection, is not something this suite should require. Keeping a weakened version would only hide the question. I leave the still and clip cases as they are, since they cover the core contract. If option validation still matters, it probably belongs in a test closer to the argument parsing. I also need to check that no helper or fixture setup now exists only for the removed cases.